The platform layer mixes portable interfaces with code that only works on Linux, all in one directory. That makes it hard to see what a port to another system would need to supply, and it invites new code to depend on Linux details by accident. The Linux-only pieces, including the concrete file system, the socket and serial-port code, the INI reader and the file logger, should sit apart from the portable interfaces. Every test must still build and pass. While these files are being touched, their include order and line wrapping should match the project's formatter.

Right now this HTTP server test includes "platform/FileSystem.h" and uses a concrete file system object, `files`, to open "f.bin" through `OpenForRead`. It hands the result to `DeliverFileReply` as a `std::unique_ptr<IFileReadable>`. Until now the portable header has probably been enough, because the Linux implementation lived in or next to it. Once the Linux file system gets its own header under "platform/linux/", this test will no longer compile unless it includes that header as well.

The reason for the split is to keep "platform/" down to interfaces any port could implement, with the Linux-only code beside it in "platform/linux/". Looking across the tests, the same pattern repeats. LoggerToFile, SocketInterface, SocketConnection, RS232Interface, RS232Connection and IniFile all move to the Linux subdirectory, and the Linux file system, system and timer get their own headers there. So this file is one of many whose only real change is an extra include. I keep "platform/FileSystem.h" here because the test still names the portable interfaces, such as `IFileReadable`, and relying on the Linux header to pull them in would be fragile.

I could have made the portable "FileSystem.h" include the Linux header, so that no test needs editing. That defeats the purpose, though. Every user of the interface would depend on Linux again, and the boundary would exist only on paper. Including "platform/linux/LinFileSystem.h" directly in each test that builds the real file system keeps the dependency explicit. It also makes it obvious which tests are tied to Linux.

The rest of this file is formatting. `<functional>` moves after `<fstream>` so the standard headers are in alphabetical order. The new include lands after "platform/FileSystem.h", which also fits the sorted order. Several long lines are rewrapped to the column limit: the `DeliverFileReply` call in the reply-length cases, the expected 500 reply text, the `NonReadingPeer` call, the `SendAll` of a half request, and two `Curl` argument lists. None of these changes alter a string, argument or expectation. The string literals that carry embedded NUL bytes with explicit lengths, such as the one built with 24, stay exactly as they are. That matters, because rewrapping a literal with an explicit length could quietly change the expected bytes.

Other files need matching edits: every test that includes the moved headers by their old path, and every test that constructs the real file system, system or timer. The agent's main source is one of them, and probably the build files also need their source lists and include paths updated for the new directory. Anything that still includes "platform/LoggerToFile.h" or "platform/SocketInterface.h" by the old path will fail to compile. I will search the project for the old paths rather than rely on memory.

This is a pure restructuring, so no new test is needed. What has to stay pinned is behaviour. The HTTP server tests should produce the same replies byte for byte, including the Content-Length framing, the 500 rejection text and the chunked-post refusal. The curl-driven tests should still pass: the stalled client must not block others, and a reply must reach only its requester. A clean build of every test target is the real check that no include was missed.